When the tortoise on turn walks towards the valley's edge, nothing on the ground warns the player until it is too late. The edge is drawn as a glowing line with a low band, always in the same colour, whoever is standing beside it. The edge near the figure on turn should light up in a warning red when the figure comes close: brighter, with a higher band, and fading back to the normal look with distance. The game can then pass the figure's position in, and players can see the danger before stepping out.

Today `ValleyLight::drawEdge` walks the four sides of the play area in steps. For each step it stores x, the surface height plus 0.03, and z. It then draws a quad strip from that foot up `bandHeight` (0.35). The colour is `look.edge` at alpha 0.55 at the bottom and 0 at the top. Over that it draws a line strip in `look.edge` at full alpha. Every point gets one colour and one height, so the edge cannot react to anything near it.

I want drawEdge to take an optional warned point, a pointer that defaults to null so other callers keep working. Each sampled point then gets a warning weight: 1 at the warned point, falling linearly to 0 at `warnedReach`. I compute that once per point with `std::hypot` on x and z and clamp it at zero. When no point is given, I set the distance to `warnedReach`, which makes the weight 0 everywhere and reproduces today's look. A small lambda blends `look.edge` towards a fixed red by the weight and sets the alpha. The band's foot alpha rises from 0.55 to 1 and its top rises to three times `bandHeight` at full weight. The line now sets its colour per vertex rather than once before the strip, so it reddens smoothly along the edge. I prefer a per-vertex weight over drawing a separate red segment. A separate segment would need its own cut-off points, and the existing strips interpolate the blend for free. Because the band stays a single strip, the higher band stays continuous with the normal one.

Edge cases: the closing point appended from `round.front()` copies its weight, so the loop still closes cleanly. At a corner the distance is still taken straight-line in the ground plane, so both sides near a corner warm up, which is what I want. If the warned point lies far inside the valley, every weight clamps to 0. The early return when `look.edgeShown` is false stays as it is, so the classic light shows no warning.

Elsewhere, the header declares `VORN_Vector` forward, adds the parameter with a `nullptr` default, and exposes `warnedReach` as a static constexpr so the caller can use the same reach. The game's drawing code passes the figure's world position only while a figure is shown and near the edge. Tests should check that the weight is 1 at the warned point, 0 at `warnedReach` and beyond, and 0 everywhere with no point. A picture check would probably also confirm that the default call looks unchanged.